The unattended recording tool stalls when an Ethernet head stops sending blocks while the TCP connection stays up. The watchdog notices that no data arrived, but nothing happens after that. The desktop program would wait for an operator, and a headless run has none, so the recording just stops making progress until the timeout. The run should recover on its own so that a head that lost its place gets back in step. Two smaller problems come with it. A timed run can end noticeably early. The loaded settings are also used without the adjustments the desktop settings panels would apply, for example the step-size limits for an Ethernet head at short range.

RunObserver only reacts to link state changes and to the end of a ping cycle. In pingProcessed it ignores whether the ping was valid and only checks whether the recorder failed or is full. When the watchdog gives up on a Q-type (Ethernet) head whose link is still up, the document reports linkState 1 and noNewData 1. The cycle then waits for outside action, because the desktop program assumes an operator will intervene. A headless run therefore sits idle. I want the observer to reconnect in exactly that case, by calling connectSocket on the AcquisitionCycle. Reconnecting also resynchronises the head.

The condition needs to be narrow. It applies only to kTypeQ, only with the link open, only when noNewData is set, and never while a hold is active. The hold is what the finished path uses so that no command goes to the head while the run winds down. I also skip it once finished_ is set. I don't reconnect inline from inside pingProcessed, because that callback runs in the middle of the cycle. Instead I post a zero-delay single shot on the application and check the condition again when it fires. At that point the state may have changed. The send timer or the watchdog timer may have been restarted, and in that case the cycle is already doing something and I leave it alone. That means the observer needs the cycle and the TimerHost as well as the doc, so its constructor and the call in main have to change. The lambda captures this, and the observer lives for the whole of main, so that is fine. With quiet off it prints "head silent: reconnecting".

For the duration limit, QTimer::singleShot defaults to a coarse timer. For long intervals a coarse timer may fire up to 5 % early, so a run given --seconds can stop short. Passing Qt::PreciseTimer fixes that.

For settings, I call doc.applyPanelRules() after connectToHead. This mirrors what the desktop panels do to the loaded settings, including the step-size limits for an Ethernet head at short range. I still need to check that it exists and is free of side effects at that point.

Tests should cover the following. A Q-type head with an open link and noNewData triggers exactly one connectSocket. No reconnect happens when a hold is active, the run is finished, a serial head is used, or either timer is active by the time the deferred call runs. The timed quit should fire no earlier than requested.